On Windows, the plain-text run report that SaveReport writes uses bare LF line endings, so Notepad and other Windows editors show it badly. The text report should use CRLF line endings on Windows. Other platforms and the JSON report should stay as they are.

Today SaveReport pairs the text path with ReportText() and the JSON path with ReportJson(), then writes both. ReportText() yields '\n'-terminated lines, and nothing converts them on Windows. I'll take the text into a local string and, under _WIN32 only, put a '\r' before each '\n'. Then I move that string into the files array. The JSON file is left alone because JSON parsers don't care about line endings. The loop advances by two after each insert so it steps past the inserted '\r' and the original '\n'. This assumes ReportText() never produces '\r' itself; if it did, a line could end up with "\r\r\n". I think converting inside SaveReport, rather than changing ReportText(), is right, because other callers probably want plain '\n'. That is worth a look.

The test should read back run.txt. On Windows it should check that there is no "\r\r" and that the count of '\n' equals the count of '\r'. Elsewhere it should check there is no '\r' at all. The existing checks on the "KVR Conversion " prefix and on the JSON content stay.